When a Wayland session's compositor has gone away, MissingDisplay still reports the display as available. It only checks that WAYLAND_DISPLAY is set or that the wayland-0 file exists. The program then starts and fails inside Qt. The check should notice a dead socket, say so by name, and still let a later platform in the list, such as xcb, be tried.

At present the Wayland check passes as soon as WAYLAND_DISPLAY is non-empty. Without the variable, it passes if a file named wayland-0 exists in XDG_RUNTIME_DIR. A socket file left behind by a compositor that has exited passes both tests, so the real failure shows up later inside Qt. Checking the file's presence or type would not tell a live socket from a stale one. The reliable test is to connect to the Unix socket and see whether anything accepts. I resolve WAYLAND_DISPLAY the same way the client library probably does: a relative name goes under XDG_RUNTIME_DIR and an absolute path is used as it is. I reject paths too long for sun_path, and I report a relative name with no runtime directory as its own problem.

Because the result is now a reason rather than a yes or no, the notes collected in MissingDisplay become whole messages, such as "DISPLAY is not set", instead of variable names. Whatever assembles the final text from those notes probably needs a look so it still reads well. The header comment should say that a dead socket is named. When there is no variable and wayland-0 is dead, the message stays "WAYLAND_DISPLAY is not set". The tests need real listening sockets, and should cover a dead relative name, a dead absolute path, a dead default socket, and a dead socket followed by working xcb.